The recent-books code and its tests do not follow one layout. Function and test bodies open their brace on a line of their own. Some conditions and calls run long on a single line. One initializer list is padded by hand, and another has a stray space before a comma. This makes these files look different from each other and, probably, from the rest of the project, and it adds noise to later reviews. I want these files laid out in the project's agreed style, with no change at all to behaviour or test meaning.

In the resume test file, every member of the ResumeTest fixture puts its opening brace on the line after the signature. That covers SetUp, TearDown, the static ForgetEveryBook and ReadAndLeave. Every TEST_F body does the same, for example TheLeftPageComesBackOnlyWhereReadingOnIsAsked and PickedFilesAreNoBookAndDoNotTakeTheLeftBooksPage. The recent-books test file and the CRecentBooks source file use the same brace placement. The source file also has long single lines: the std::find_if call in FindPath and the skip condition in Decode. The test file aligns the expected path vector with extra spaces and has a space before a comma in the "more than ten entries" case. None of this is wrong, but it is inconsistent, and it probably fights whatever formatter the project runs.

I prefer to reformat all three files in one pass with the project's formatter settings rather than touch the odd lines by hand. Doing it mechanically keeps the result reproducible. It also means the next formatter run over these files should leave them alone. Turning the formatter off for these files would only hide the drift, so I won't do that. In the resume test file the only effect is that each opening brace joins its signature line. Nothing else in that file moves: the bodies, comments, assertions and messages stay exactly as they are.

The points that need care are in the other two files. The wrapped Decode condition must keep the same operators and the same order, so that the short-circuit still stops before FindPath on an empty or missing path. The wrapped find_if must keep the same lambda. In the expected vector of TheMostRecentComeFirstAndOnlyTenAreKept, only the spacing may change: the same ten paths must stay in the same order. Likewise QStringList(12, ...) keeps its arguments and only loses the stray space. I also want to check whether other files in the project still use the old brace style and will need the same treatment later. I leave that for a separate look.

No new test is needed, because no behaviour changes. The existing tests are the guard. The ResumeTest cases for resuming a page, matching a page by name, a vanished book and dropped files should pass unchanged. So should the RecentBooks cases for ordering, damaged entries, non-UTF-8 paths and two instances writing in turn. A formatter check over these files should then report nothing left to change.